When a subscriber workbook gives no rows, the Excel import should refuse it by name and leave the base's table as it was. Today the form guards this with its own check, which reopens the file and guesses what the import would take. The industrial guess is rows from 3, the household guess is a row starting with a digit, and the technical guess is the first two cells. These guesses can drift from what the import really reads. The technical sheet needs the same rule: refuse a sheet that names nothing below its heading, but keep accepting one whose names the base simply doesn't hold.

Right now `ImportSubscriberBasesXls` trusts that whatever it reads is worth writing. The `importSheet` lambda builds a fresh table from the workbook and only complains about rows left below an empty cell. It never asks whether the table came out empty. `ReadTechnicalSheet` returns nothing, so its caller cannot tell a sheet with no names from a sheet whose names simply weren't found. The only guard is in the form. `RefuseSheetOfNothing` opens the file a second time and runs a lambda that copies the import's rules by hand. If that probe hits a read error, it returns quietly and lets the import go ahead.

I want the refusal to come from what the import actually took. In `importSheet`, right after the read and before the empty-row check, a table with `RowCount == 0` throws `Error(NothingReadText(path))`. The comment says such a workbook leaves the base's table untouched, so the write has to come later in the lambda. I still need to confirm that nothing is written before the throw. For the household sheet this means the rule is the reader's own, not the digit-prefix guess, so the two can no longer disagree.

The technical sheet works differently. It doesn't build a table; it overwrites energies in the inputs and feeders tables where a name matches. A table row count says nothing here. What matters is whether the sheet names anything at all. `TFirstRows` already indexes the names below the heading, so I give it a `Count()` and have `ReadTechnicalSheet` return that count. The declaration and its doc comment in the header change with it. The caller throws the nothing-read error when the count is 0. It throws before `sheet.Close()` and before `locks.Write` on inputs and feeders, so neither table is written.

A sheet whose names are all unknown to the base still goes through. It writes the tables unchanged and reports each missing input or feeder as "не найден". That is a real answer, not an empty file. `TFirstRows` fills its map with `try_emplace`, so a repeated name counts only once. That doesn't matter, because only zero triggers the refusal. While I'm in the two walks, I'm bracing the `if`/`else` bodies, since the feeder message spans two lines.

With both checks inside the import, the form's probes (`RefuseSheetOfNothing` and `RefuseDbfOfNothing`) and the includes they needed can go. That only works if the dBase side carries the same rule. The subscriber DBF import refuses a base that gains no rows before writing any table. The 0.4 kV line import returns false with the nothing-read line when no line of the chosen kind exists. Both probably belong in the same change so the form loses nothing. `base_import.h` supplies `NothingReadText` here. One open question: in the Excel import, a later workbook that is refused may leave an earlier one already written. I should check what the ordering of the writes does in that case.

Tests should cover these cases:
- An industrial or household workbook holding only its heading raises the nothing-read error naming its path, and the base's table keeps its rows.
- A technical sheet with just a heading is refused the same way, and inputs and feeders are unchanged.
- A technical sheet with names the base lacks is accepted and reports each one as not found.
- The line import of a kind no line has now returns false, leaves the table at its previous row count, and puts `NothingReadText` of the file last in info.